The standings comparison still carries the later turn's players as full player records, with names and a weighted figure on each. The later side should use a slimmer record, and the rating file's directives should keep printing the same values.

Today directiveValue takes line.newRecord as a pointer to a full PlayerRecord. It reads the later turn's columns from that record, including weighted for the newWeighted source. Names are moving into a NameList that the name index now searches by row, and the comparison line points at a lighter LaterRecord. That record probably no longer holds the weighted figure. So I will read newWeighted from the comparison line itself and keep the truncation and integer wrapping as they are. The other later-turn columns, column6, column7 and the column sum, should still be reachable through now. I need to confirm that LaterRecord keeps them under the same names.

The comment already warns that newRecord is null on a departed line. Because the weighted value now sits on the line, reading it no longer goes through that pointer at all. What I still need to check is where newWeighted gets filled in when the comparison is built, probably in buildStandings. It must hold the same value the record used to carry. A rating-file test should pin down that a newWeighted directive prints an unchanged truncated integer for a continuing player. The tests now call buildStandings directly rather than a test helper.